Pressing Cancel while a JPEG 2000 picture is being compressed or opened does not behave like a cancel. During the pixel copy before encoding, the copy loops run to the end even after Stop is requested. When the codec itself gives up because of the cancel, the user gets an "Internal Error" or "Error Of Stream decoding" message, as if the file or the program were broken. A cancel should end the work promptly and be reported as a user abort, not as a failure.

The progress messager that the codec calls back through lets me tell the codec to stop. Today it says stop only when an exception is already pending (FPending). It does not check whether the owner has been asked to stop. In SaveToStreamFrom the three-component copy loop and the per-row loop use DoProgressNoCancel, so a Stop pressed there is ignored until the whole image is copied. After that, jpenc_encode or jpdec_decode may return a failure code or a null image because the user cancelled. The code treats any such result as an internal error and throws a plain Exception.

I give the messager a cancelled() that returns true when FPending is set or when FOwner->Stopped() is true. That way the codec's own cancel checks see the user's Stop. In the copy loops I add !FStop to both loop conditions, so copying ends at once. I leave DoProgressNoCancel as it is in the copy, because the next cancellable report raises the abort. I don't want to throw from inside the loop.

After the codec returns, sink.RethrowPending() still runs first, so any pending exception keeps priority. Then, if rc is nonzero (or the image is null on load) and Stopped() is true, I throw EAbort with a message saying the operation was terminated inside the encoder or decoder. The generic error remains only for real failures. One edge case: if the codec finishes successfully even though Stop was set, the result should still be kept. A test should press cancel partway through compress and through open, and check that an abort results rather than an error dialog, and that normal runs are unaffected.